Reading a large linear system, whether pasted text or a file, runs as long work, but it cannot be cancelled and shows no progress. The readers cannot stop halfway, so the user has to wait out a big or mistaken input. Loading should offer Cancel and report how far the reading has got, in megabytes of the input. A cancel should leave everything as it was, with no error message, whether the reader stopped part way or had just finished.

The scanner holds input either in a fixed buffer, refilled from the source by `fill`, or, for an in-memory source, as the whole text at once. In memory it sets `end_` to the end of the data and `atEnd_` to true right away, so `fill` returns at once whenever it is called and there is no point during a read where anything could be checked. That is the root of the problem: for in-memory input, a check placed in `fill` would never run. I want in-memory scanning to go a piece at a time too. I'll add `piece_` (the buffer size, at least 16) and `memoryEnd_`, let `end_` cover one piece, and have `fill` slide `end_` forward by up to `piece_` without moving anything, so the texts already returned stay valid.

Every `fill` and every `read` then becomes a checkpoint that checks an atomic cancel flag and reports `position()` to a progress callback. The callback and flag are both optional and are set through `watch`. Cancelling throws `ReadCancelled`, which is deliberately not an `InputError`, so it is not reported as a fault of the input. `throwIfCancelled` is public so readers can use it in their own long loops. In a streamed `fill` the check comes before `beforeFill_`, which spares parsing the batch waiting on that fill. The in-memory paths of `remaining` and `read` must now use `memoryEnd_` rather than `end_`, and `read` has to push `end_` up to `pos_` if it reads past the piece in view.

The caller passes its status's cancel flag and progress through the read options, and drops the result if cancel was set late. Tests should cancel before the first step, cancel part way through via a progress hook, and cancel just as the run ends. Each should leave the state unchanged and show no message. In-memory input longer than one piece must still parse exactly as before.